Several DAP tests now run the input through the reader thread and the main thread, and each has to check the same things. They need to know which requests the main thread took and in what order. They also need to know what the reader's side reported: frames held for the main thread, ending requests among them, frames taken, and ends of input. Today each test would have to hand-roll that bookkeeping across threads, and the copies could drift apart. A single shared way to record it is wanted, so every test counts the same way.

The shared test header currently has RequestJson, Feed and a helper that processes events until a condition holds, but nothing for observing the input's reader side. The fuzz target, the new bound test and the console reader test all want the observer's counts and the list of requests handed on. I add a HeardInput struct implementing DAP::InputObserver. Its counters are std::atomic<int>, because FrameRead and InputEnded can fire on the reader's thread while FrameTaken fires on the main thread, and the tests read the counters from the main thread. FrameRead bumps frames and, when the frame is an ending request, endings too.

I also add CollectRequests. It connects to InputFrames::received and appends "seq command" for each piece whose message is a request. Pieces with no message are skipped, for example those answered at once. This lets a test compare requests taken from pieces against those taken from one block, in order. The header then needs input_frames.h, input_observer.h, QStringList and atomic. Tests should check that frames heard equal frames taken once all are taken, and that endings heard match the disconnect and terminate requests received.